Settings files are read without checking their contents. A damaged or foreign file, such as binary junk or text with a NUL in it, gets decoded and its values are shown, used and later written back. Such a file should be refused instead, with an error that names the file, and left untouched for the operator.

Today `read` opens the file, checks its size, reads all the bytes and decodes them as UTF-8, falling back to the Windows code page for files from older releases. Nothing stops control bytes, so random bytes come back as strings of values, and the callers treat them as real settings. For example, a tax switch might be taken as off, or a database folder read out of junk. I want to reject the bytes before any decoding. A check on the decoded text would depend on which code page applied. Rejecting any byte below 0x20 other than tab, CR and LF, and also 0x7F, fits the lines these files hold.

I will make the check a public function in the value-file module, taking an optional offset out-parameter. Manifest parsing can probably reuse it, and tests can ask whether given content counts as text. The error names the path and the offset of the first bad byte. Tests should cover 400 seeded random bytes and a short file with an embedded NUL. Both must fail with the file name in the error, and the file must stay byte-for-byte the same on disk. Empty files and ordinary CRLF files must still read.